Result windows cannot be trusted to show their chart's labels whole. When a window is small or tiled, the title, axis titles, tick labels and foot of a chart may be clipped or fall outside the chart. Tests should be able to say which texts a chart shows and which of them are cut, and to compare that with a chart that shows everything. That lets layout problems in tiled, maximised and printed result windows be caught and kept fixed.

The GUI test support helpers offer prompts scripting, a work directory and a file size limit, but nothing that looks inside a chart. I want ShownTexts(TChartOpt&) to walk the chart's scene items. For each visible item I take the text: toPlainText() from a QGraphicsTextItem, since titles may be rich text, or text() from a QGraphicsSimpleTextItem, which is probably what axis labels use. Items with no text are skipped, and hidden items are skipped as well, so hidden ones do not count. Non-breaking spaces and Unicode line and paragraph separators become plain spaces and "\n", so expected strings stay readable. An item whose sceneBoundingRect is not wholly inside chart()->rect() gets the prefix "cut: ". That makes a clipped label show up as a plain string difference and not as a missing entry. The list is sorted so that scene order does not matter.

WholeChartTexts() builds the expected list from the chart's own constants: kFoot, kLeftAxisTitle, and the two-line title joined with "\n". It adds the tick labels 0.0 to 1.0, each twice, probably one for each axis. This rests on the tick count and formatting in TChartOpt, which I still need to check. The helpers go into the support header, with TChartOpt only forward-declared there. The source file includes the chart header and the graphics item headers. Tests can then QCOMPARE a tiled or maximised window's chart against the whole list.